The Distort, Phone and Saturate modules each compute their glide progress only inline, inside processSample. Other code has no way to ask a module what progress it would use for given period positions. That makes the value hard to query or test outside the audio path. Expose it per module.

Right now processSample in DistortModule builds the positions inline and passes them, along with followMode and refreshItemFollows, to progressOnDemand. That produces a lazily evaluated progress, and glide then consumes it. The follow logic is tied to the sample call, so nothing else can ask for the progress value. Phone and Saturate have the identical pattern.

I'll give each module a const noexcept getProgress that takes a PeriodPositions and returns followedProgress with the module's own followMode and refreshItemFollows. processSample will then wrap a lambda calling getProgress in OnDemand, so evaluation stays lazy. That matters because the early return on isMixOff should still avoid work where it can. The lambda captures positions by reference, which is fine because positions is a local that outlives the OnDemand within processSample. Each header needs the declaration. A test should check that getProgress matches the progress processSample applies for each follow mode and refresh setting.